The speech mode of the helper does nothing useful today. Running it prints the usage text and exits with status 64, as if the mode were unknown. It should actually run speech recognition. It needs to honour the speech options callers already pass: partial results, input device name, recording paths, tap bundle, self pid, voice isolation and forcing the legacy recognizer. It should keep running until the work finishes, then exit cleanly.

Right now `main` sends "speech" to `notBuiltYet()`. That helper only calls `usageExit(globals::usage)`, which prints the usage line and exits with 64. The stub was there only because the speech component wasn't part of the build. Now that it is, I can pull in the speech driver header and drop `notBuiltYet` completely, since speech was its only caller. I'll fill a settings struct from the command line using the same `cli::hasFlag`/`cli::value` helpers the other modes use, call `runSpeech`, then hand control to `dispatch::current().runMain()`. Speech is probably asynchronous and depends on the main run loop, unlike usage-watch, which runs synchronously. After `runMain` returns, I exit with 0.

There is one edge case. `--self-pid` is optional, and its value can fail to parse. Either way I fall back to 0 and don't reject the input. A test should check that the "speech" mode no longer exits with 64. It should also check that each flag reaches the settings, and that a bad `--self-pid` becomes 0. I still need to confirm that `SpeechSettings` has all these fields with matching types.